When a jq filter runs over a list of rows read lazily from a reply's text, every row is first decoded into a json::Value and then converted a second time into jq's values. For large replies this doubles the work and the memory traffic for no gain. jq should be able to take each row straight from its JSON text whenever the rows are still undecoded and not reduced. The results must stay exactly the same, including how null elements in the list are treated.

Today LazyArray keeps the list undecoded as spans into the shared text. Each span records the offset and size of one object element, and a size of 0 marks a null element. At() reads one span into a scratch Value using internal::Reader at depth 2. The jq side only ever receives Values through RunList, so a text-only path has to be able to get each element's raw text, and the jq code has to read that text with the same reader, which at the moment sits in json::internal and is private to src/json.

I plan to add LazyArray::Text(i), which returns the substring for a span. For a null span I have to decide what text to hand back. At() already handles a size-0 span on a path before the reader, so I need to confirm what it yields there. Since the rows are objects, returning "{}" is probably right, because that matches what At() produces for a null element. I need to check this, because this choice is the one place where the two paths could disagree. Text must be used only while !decoded(). Once the list is decoded, the spans no longer describe it, and Rows::text_only() guards that case.

I will move Reader and Kind out of the internal namespace so that the jq converter can parse text directly into jv values. That means dropping the internal:: qualifiers here and in the reader tests. Tests need to pin down three things: RunListText gives the same output as RunList over the same rows, null elements come out as the same value on both paths, and the reduced rows still go through the decoded path.